Start-up still leaves two logging duties undone. The category feed file that the access log writes to is never created, and full logs are never compressed, even when old logs are set to be gzipped. The time-zone offset is also worked out inline in start-up instead of by the logging area that now owns it. On hosts east of UTC, the debug line reporting the GMT offset prints a huge wrapped number. Start-up should create the feed file, schedule log compression in gzip mode, and report the offset's size correctly.

Today global_init calls localtime_r and copies tm_gmtoff into gmtoffset itself. feedlog_init and periodic_jobs_register are empty bodies with only comments describing what belongs there. The logging settings (loglevel, daemonize, the log paths, scfeed, LOG_SIZE_LIMIT, PROCESS_OLD_LOGS) and gmtoffset are moving out of the main runtime header. That header now includes logging/log.h instead, so start-up should call into that layer rather than compute the offset on its own. I will replace the inline code with the logging layer's offset initialiser and have feedlog_init call create_feedlog. I also need http/misc.h, which probably declares one of these helpers. I still need to check which header declares each one.

For the periodic jobs, I am adding only the piece that exists now. When PROCESS_OLD_LOGS equals the gzip mode, zip_files is registered on global.timers every 60 seconds as a repeating job with a null argument. The other jobs named in the comment belong to other areas and get added later in the listed order. In the delete and keep modes, no timer should be registered.

The debug line casts -gmtoffset to unsigned. gmtoffset is seconds east of UTC, so any positive offset negates to a negative value, and the cast wraps it. Using std::labs gives the magnitude for both signs, and zero on a UTC host. Tests should cover a host east of UTC, one west of it, and a UTC host, checking the printed number. They should also confirm the timer is registered only in gzip mode and that the feed file exists after start-up.